The shortcut box (the one F9 opens) is fixed at 280 by 306, which is too narrow for its four tabs in some designs/styles. Two of them end up hidden behind scroll arrows, so users don't see that those pages exist. All four tabs should be visible at once. The box should widen only as much as the current design needs, and keep its height.

Right now the constructor calls setFixedSize(280, 306) and leaves the QTabWidget PageControl1 at its default, which uses scroll buttons. When the current style draws wider tab labels than that width allows, the tab bar overflows and Qt shows arrows instead of the tabs. Turning scroll buttons off on its own doesn't help: the tabs would just be clipped or squeezed. So the width has to follow what the tab bar actually asks for. The design can change between showings, so I measure in showEvent and not once in the constructor. I first reset to the design size and activate the layout. Then width() minus tabBar()->width() gives everything around the tab row: the layout margins and the page frame. The new width is the larger of the design width and the tab bar's sizeHint width plus that surrounding amount. The height stays at 306. I pull 280 and 306 into named constants so the constructor and showEvent share them. The header needs a protected showEvent override.

A test should open the box with F9, check there are four tabs, and check that every tabRect lies inside both the tab bar and the form once mapped. That proves no tab is hidden or cut off.